When a second start of the reader takes the book over, it waits only until the first reader's window is gone. But the first process keeps running after that: it still writes the settings and the books' side files while it closes. Both readers can then write the same files at once, and one of the writes is lost. The second start should wait until the first process has actually ended. Separately, the shell can be deleted with its window while the message loop is still running, so speech barge-in must not reach a deleted shell.

Today `CloseRunningReader` sends `WM_CLOSE` with a timeout and then polls `FindWindowW(className, nullptr)` until it finds nothing or the deadline passes. When the deadline passes, it returns `kStayed` or `kSilent` depending on whether the close was answered. A missing window does not mean the process is done, though. The first reader saves on its way out, after its window is destroyed. I need a signal that lasts as long as the process does. The device layer can give one: a process's instance listener name goes away with the process. So I'll expose `fvt::DeviceHeldByAnotherProcess()` and keep polling while either the window or that hold remains. The existing deadline still bounds the wait, and the return values stay as they are. The check must not count our own listener, or the wait would never end. It presumably skips our own server when that server's generation is current, but that needs a look.

The test should start an instance on a temporary device and expect the device to be held. It should stay held even while the process is stopped with SIGSTOP. After `WM_CLOSE` and a wait for the process to exit, the device should no longer be held.

The second issue is `loopShell`, the pointer that speech barge-in uses to reach the shell whose loop runs. The shell is deleted with its window, which can happen mid-loop when a second start takes over. That leaves the pointer dangling. The destructor should clear it when it points at `this`. To do that, the declaration has to move above the destructor, out of the later anonymous namespace. I'm also calling the loop's hook `TakeSpeechBargeIn`, so it is clear what it barges into. Its definition and any other callers still need checking for the new name.